When the help cannot be shown, the user is told nothing. If no program on the system opens web pages, or the help page cannot be written to its folder, clicking for help simply does nothing. The program should explain in the interface language (English or German) what went wrong. When no browser is available, it should name where the help page now lies so any browser can open it by hand. When the page cannot be written, it should name the folder it should have gone to. When a browser opens the page, the user should see no message.

Showing help works in two steps. First the page for the chosen language is written out as a file into a help folder. Then that file's URL is handed to whatever opens web pages on the system. Either step can fail. The writing fails when the folder cannot be created, for example because a plain file sits where the folder should be. The handing over fails when the desktop has no handler for local web pages. Today neither failure reaches the user, so a click on help can end in silence. This matters more now because the splash screen's link is moving from the web homepage to the program's own help, so the help has to work offline and say plainly when it doesn't.

The function that shows help needs three collaborators it can be tested through. It needs the texts, so the message follows the interface language. It needs a way to tell the user something. It needs a way to offer a URL to a browser that reports whether it succeeded. It also takes the folder to write into, and it returns whether the help was shown. The test calls it as openHelp with a TextResources, a message sink, a URL opener returning bool, and a folder. Passing the opener in, rather than reaching for QDesktopServices directly, lets a test decide "there is no browser" without touching the real desktop. The splash test takes the same approach: it swaps in its own showHelp callback and checks that no http, https or file URL reaches the system.

The two failures need different messages because they leave the user in different places. With no browser, the page was still written, so the most useful thing is to name that page's full path. The user can then open it in any browser. When the write fails there is no page to point at, so the message names the folder instead. In that case the opener must not be called at all, because offering a URL to a file that doesn't exist would be misleading. Both paths appear in native separators, since the user reads and copies them.

I pin down the exact wording in both languages. The English no-browser text is "The help cannot be shown: no program opens web pages here. The help page is at "%1"; any web browser can open it." Its German counterpart is "Die Hilfe lässt sich nicht anzeigen: Kein Programm öffnet hier Webseiten…". The write failure reads "The help cannot be shown: the help page cannot be written to "%1"." These strings belong in the text resources next to the other language-dependent texts, so that switching language switches them too.

The test is data-driven over three outcomes: opened, no browser, and unwritable. The failing outcomes run in both languages. To make the folder unwritable, it creates a file at the folder's path inside a temporary directory. That is portable and needs no permission tricks. For every outcome the test checks the return value. For the unwritable case it checks that nothing was offered and that exactly one message names the folder. Otherwise it checks that exactly the page URL, built from helpFileName for the language, was offered. It also checks that the page on disk really begins with "<!DOCTYPE html>", so the path in the message is honest. Finally, it checks that nothing is told when the browser opened it.

The outcome enum needs Q_DECLARE_METATYPE to serve as a test column. The splash screen's link text and tooltip also change, and they follow the language. That has its own tests elsewhere, and the callers of the help function probably need a look to pass the real desktop opener and message box.